The XM test writer pads each header out to whatever size it declares. A test that hands the loader a header size the file cannot hold therefore makes the writer allocate that many zero bytes, which can be gigabytes, and it builds a huge file instead of a small damaged one. Such sizes should be written to the header as given, with the file staying small.

Two places resize the output buffer to the declared header size. In WriteInstrument it is start + headerSize, so the sample headers begin where a reader seeking to +headerSize would look. In WriteXm it is 60 + headerSize before the patterns. Both take the header size straight from the song description. For the malformed-file tests, the point of a huge size is a file shorter than its header claims, so the loader has to reject it by bounding sizes against the bytes left. Padding up to that size defeats the test and costs memory. I cap the padding at a fixed limit of 1 MiB and leave the written header field unchanged. Sizes up to the cap behave exactly as before, including sizes smaller than what was already written, where the sample headers overlap the instrument header. I could reject large sizes in the writer instead, but those sizes are precisely the input the tests need.

Above the cap, the file no longer matches what a seek-based reader expects, and that is the intent. I note it in a comment next to the constant. A test should check that a header size such as 0xFFFFFFFF produces a small file that the loader refuses cleanly, with no stream left open.